Verbs that change a project can damage or wrongly accept files. Saving a project of a newer format version quietly cuts it down to version 3. A read-only project is not refused before any work starts. Any XML file opens as if it were a project. Each of these should be refused with a clear message, and the file left untouched.

Today `ProjectSession::Open` checks only that the file exists and that the factory can load it. An XML file with some other root element gets through and is added to the solution as a project. `OpenForChange` refuses only when loading left out items or folders that are missing on disk. A project written in a newer format, or one this user cannot write, goes on to a save that either loses data or fails late. I will make `Open` compare the document element name with `KV7Project` and say "missing" when there is no root. I will also tell a directory apart from a missing file. `OpenForChange` then refuses a format version above `kProjectFormatVersion` and a file the IDE may not edit, both before anything is touched. `show` should mark a newer version as read only.

The header declares `Fail` and `FailStatus`, while every verb file keeps its own copy of `BadUsage`. I will move all three into a shared report header so that messages read the same everywhere, rather than adding one more copy. Tests should pin down that a foreign-root XML file, a directory, a newer-version file and a read-only file each give exit 1 and leave the file unchanged. They should also check that `--drop-missing`-style behaviour still applies only to missing items.